Zooming, changing the font or reloading a large diagram is slow today. Refreshing every shape lays out all of them at once, even those far outside the view. Shapes that can wait should be laid out only when something needs them, such as painting, hit tests, lines or saving. Diagram kinds whose shapes position one another must still be laid out all together.

Right now AX_Diagram::RefreshAllShapes opens a dc on the canvas, reserves text extent memory, and runs the private static LayOutShape on every shape in the list. LayOutShape updates the texts and then moves the shape in place. It does a second round when the bounding box changed, and it does this for every shape, visible or not. On a big diagram that cost comes up front on each zoom or font change. I plan to move the per-shape layout into the shape itself. Shapes that can wait are then only marked stale, and the paint lays out what it finds. That makes the private LayOutShape unnecessary.

Some diagram kinds have shapes that place one another, so laying them out one at a time on demand would be wrong. I want a virtual LaysOutLazily on the diagram that defaults to true, so such a kind can answer false and keep the eager pass. The comment on RefreshAllShapes has to describe the marking path as well. The new behaviour is not visible from these declarations alone, so tests should pin it down. A lazy refresh followed by a full paint should give the same sizes and positions as an eager one. A kind that answers false should still get every shape laid out at once.